When a patch is read back from the device's firmware and it uses one of the user's own blocks that this library lacks, and no repository can be reached to fetch it, the outcome should match opening a file. The rest of the patch should open in a new tab, untouched and not tied to any path. A box should name each missing block and say why it could not be had. Saving that tab should write exactly what the editor holds, which is the device's patch minus the missing block. Nothing from the device should be silently lost or mangled.

Opening from firmware takes the patch record carried in the image trailer and turns it into a document. Existing tests cover a version-zero trailer and show that each open lands in its own tab. The file-open tests now settle how missing blocks behave. With no block fetcher, the rest opens, the path is empty, and a "Part of the patch could not be opened" box gives a reason of "there is no repository connection". The online tests cover other failures, such as "the repository did not send it" and "Cannot reach the repository at …". The firmware route has no test of its own for this case. It probably shares the same missing-block handling, but I still need to check that it runs through the same fetch-and-report step rather than a shortcut of its own.

The case I care about is a patch-origin block, one the user wrote and embedded in the patch rather than one from the shipped library. I build it with BlockManager::loadBlock as OriginPatch, add it to the document from makePatch, and place an instance of it. I then write a fake flash image of oldImage plus the firmware trailer of that document's save data. The library that reads the image back has no "Mine" block, so the opener has to ask the repository for it.

To make the repository unreachable I don't want to stub the fetcher, because the file-open test already covers the no-fetcher case. I want the real network path to fail. I listen on a local port to get a free number, close it, and point the repository URL environment variable at that port before constructing the MainWindow. The window probably reads the variable when it is built, which is why the window is rebuilt after setting it. I unset the variable once the box has appeared so it does not leak into later tests.

The assertions should fix the whole outcome. Because the fetch is asynchronous, I use QTRY_VERIFY on the warning. The report must contain "- Mine (1 block): it could not be downloaded (Cannot reach the repository at ". The current document must be a new one, not `doc`. It must hold three block instances, three connections and one comment. Its patchInfo path must be empty and it must not be marked changed. An empty path matters because a partial patch must never quietly save over a file, and from firmware there is no file at all. ModalDriver answers the box with Ok, and I check at the end that no unexpected dialog turned up.

Then I check the round trip. Saving goes through the file dialog to a temporary path and must return SaveResult::Saved. The saved file, read with readPatchFile, must match the editor's own getSaveData item for item. It must also match the original document's record with the Mine instance's line filtered out. The filter drops only the line starting with that instance id and "Mine". That is enough here because the Mine instance was added without any cables. If it had cables, its connection lines would need filtering as well.

The comparison helper sorts a textual rendering of each block (id, name, position, values), each connection of a block, and each comment. This way ordering differences between the record and the file do not matter, but any lost or shifted item does. The test needs includes for BlockManager, PatchFile, QRegularExpression and QTcpServer, plus a slot declaration next to versionZeroOpensAsFirmware.